The in-editor popup menu control cannot be driven directly. Callers and tests have no way to ask it to show a menu for an anchor area, or to tell whether it is visibly open and taking the pointer. Its header also does not say how the user's choice gets back. These are wanted so that menu handling, including host gestures, can be made consistent.

Today the header only exposes Draw and GetState, with mState defaulting to kIdle. The graphics context routes every menu to this one control, but there is no public entry to show a menu at an anchor rectangle. Without an entry point, the context and tests must reach into internals or compare states by hand. I am adding a virtual CreatePopupMenu(IPopupMenu&, const IRECT&), virtual so subclasses can lay the menu out their own way. I am also adding GetExpanded, which is true only when the state is kExpanded. Callers then have a single meaning of "open and holding the pointer" and do not spread comparisons across the code.

The header comment has to settle who does what. The result goes back through IGraphics::SetControlValueAfterPopupMenu, and the context runs the completion function there. The control must not run it too, or it would run twice. A request that arrives while the control is not idle is refused. The context never sends one, because it answers overlapping requests itself. I still need to check that the implementation actually refuses in that case. Tests should pin down three things: a second request while expanded is refused, GetExpanded tracks kExpanded, and the completion function runs once per result.